The data inspector window re-decodes and re-checks every row each time the hex view repaints and each time the document reports a change. An edit reaches it twice, once through its document watch and once through the view's repaint, and most repaints change nothing it shows. I want it to refresh only when something it depends on has actually changed: which document it shows, that document's bytes, where the selection starts, or the edit mode. For a live process's memory, which can change without any edit, every repaint should still read the bytes again. The window's list handling should also match the other tool windows.

Right now both OnViewChanged and DocumentChanged call Refresh directly. Refresh avoids repainting rows whose text is unchanged, since SetCell compares against the shown string. It still reads the inspector bytes, decodes every type, and compares every cell on each call. The view callback fires on every repaint, so scrolling, caret blinking and similar redraws all go through a full decode even though the inspector's inputs stayed the same. An edit also triggers two refreshes.

I'll record what the rows were last filled from: the document pointer, the selection start, BytesGeneration(), and whether edit mode is on. Both callbacks will go through a check that compares the current state with that snapshot and skips Refresh when they are equal. Refresh itself stores the snapshot at its top, right after the m_h_list guard, so any path that fills the rows also updates it. A separate flag marks whether a snapshot exists. Without it, a default-constructed basis with a null document and start -1 could match a first call with no document and wrongly skip the initial fill. The checksums window already keeps a similar Basis struct with an equality comparison, and I'm following that pattern rather than caching only the selection offset. The rows depend on all four inputs: edit mode probably affects what is shown or editable, and the generation covers edits made in place.

There are a few edge cases. Process memory (m_n_source_kind == 1) changes without an edit or a generation bump, so for that source kind the window must always refresh. SetDocument clears the snapshot flag, because a new CallBackInfo can be allocated at the address of one that went away, and a pointer comparison alone would then match stale content. OnDestroyed clears it too, so reopening the window fills the freshly created list instead of being skipped. Explicit callers of Refresh, such as the endian checkbox or note changes, keep calling Refresh directly. That matters because endianness is not part of the snapshot and must still force a redraw. I need to check that every such path calls Refresh and not the gated version.

I'm also moving the list-view boilerplate into shared helpers that the checksums window now uses as well. The helpers are CreateToolList with a ListColumn array, AppendListRow, SetListCell, SelectedListRow, TrackMenuAtCursor and IsCopyKey, all in tools/win32/tool_list_view.h. SelectedRow goes away from the class, and all its callers switch to SelectedListRow(m_h_list). The old code returned -1 when m_h_list was null, and I should confirm the helper behaves the same way. The Ctrl+C test moves into IsCopyKey. The header needs the Basis struct and the new members, and the source needs view/selection.h for SelectionStart. I'll also sort the includes.

For tests, I want to pin down these behaviours. A repaint with no change to the document, selection start, generation or edit mode does not call Refresh. Moving the selection start, editing bytes, or toggling edit mode does refresh. A live process document refreshes on every view change. After SetDocument with a document at a reused address, and after the window is closed and reopened, the next change refreshes. An edit arriving through both the watch and the repaint decodes only once.

The risk is missing an input that the rows depend on. If ReadInspectorBytes reads anything beyond the selection start, such as the selection length or document size without a generation change, the snapshot would need to include it. I'll check that before relying on the skip.